When a text holding a printed bash -x log (say `cat ci.log` showing "+ echo", a blank line, then more "+" lines) is read in pieces, the result depends on where it is cut. Cut after a blank line, the open print is reported as closed, so the "+" lines in the next piece read as real trace prompts. Read whole, they stay part of the printed text. A print that holds no trace lines should still end at a blank line. Both cases need to read the same whether the text is whole or cut, so that split input gives the same answer.

Today `PrintBefore::open_at_end` scans backwards from the end over lines that cannot show a prompt other than a trace. It notes whether any of them is blank and reads the session only up to the first line that could matter. When nothing is carried and no command is pending, it returns `print_holds_against(TRACE) && !blank`. A blank line in that tail therefore always closes the print, even inside a printed trace log, where a blank line is part of the printed text. Also, `log_at_end` reports a log only when the print was carried in (`carried_ && carried_log_`). A print that opens in this text and turns into a trace log is never reported as one. And a carried print that meets a trace line never gets `carried_log_` set.

The blank-line shortcut cannot tell a trace log from a plain print, because that depends on what was printed before. So I'll drop the blank flag and let the session decide. After reading up to the tail, if nothing is carried or pending and the print no longer holds against `TRACE`, return false. Otherwise read the rest of the text, so the session itself sees the blank lines and the traces. This reads more lines whenever a print is open, but it is the only way to get the same answer on both paths. `log_at_end` then returns `carried_log_` for a carried print and `session_.in_trace_log()` otherwise. In `read_to`, a trace prompt met while a print is carried marks it as a log. I need to check that the session really ends a plain print at a blank line and keeps a trace log open past one, because these answers now rest on that.

The session tests should cover a printed trace log with several blank lines staying output up to a real prompt, and a print with no trace ending at a blank line so a following "+" line is a prompt. For this class, a test should cut a trace log just after a blank line and check that `open_at_end` and `log_at_end` give the same answer as reading the text whole.